When effects are enabled and a file is processed before any effect page has been opened, the result can differ from a later run made after just opening the pages and leaving them alone. The delay page is a clear case: its sliders read "1 ms" while the effects hold some other delay. Compression's settings also reach the effect only when its page is left. The first Start should already use exactly what each page displays, so opening a page without touching it never changes the sound. A startup test should cover every pair of effects that can be chosen.

Today the delay page builds both delay sliders at position kDelaySliderMax with the text "1 ms". By DelayMsFromSlider, that position means 0 ms, so the label and the slider disagree. The effects themselves start with their own default, which the existing page test shows as 10 ms on the side nobody dragged. Nothing writes the slider value into the effects until a slider moves. Compression has the same kind of gap: the curve, graph binding and envelope delay are applied in OnKillActive, and the enable flag is set in the same loop. A chain that runs before those pages are visited therefore uses values the pages never showed.

I want one rule: what a page shows at construction is what its effects hold from the moment the page is linked to them. For the delay page, I start both sliders at the position that really means the shown delay. I add a kInitialDelayMs of 1 and compute the position as kDelaySliderMax minus kInitialDelayMs times kDelayStepsPerMs. Making DelayMsFromSlider constexpr lets a static_assert prove that position maps back to 1 ms, and the label comes from the same DelayText helper the move handler uses, so the two cannot drift apart. A WriteShownValues override then pushes each slider's milliseconds through a shared SetDelay, which calls SetDelayTime with the chain's sample rate. The linking code in EffectPairPage probably calls this hook; I still need to confirm that it runs at link time for every page.

Compression gets the same treatment. I split the value writing (BindGraph, ApplyCurve, envelope delay) out of OnKillActive into its own WriteShownValues. OnKillActive then calls it and hands the enable state to EnableBoth. This matters because calling it at link time must not touch enabled flags: the test enables every effect beforehand, and linking should not switch any of them off. The alternative, changing the effects' defaults to match the pages, would tie effect code to UI layout and would still miss values such as the compression curve, which only the page holds.

There are some edge cases. SetDelay must cope with a null effect or chain, and it does, by using the dynamic_cast result and passing 0 when there is no chain. Changing the start delay moves the page tests' expected numbers: the untouched right effect now holds 1.0 ms rather than 10, and the read index sits 1 ms behind the write position (10979 out of 11001), with the jump to 100 ms becoming 2178 samples. The old page test that asserted position 1000 now asserts that the position decodes to 1 ms.

The startup test writes a stereo noise file and starts the app with each pair: equalizer and compression, distortion and auto-wah, delay and filter modulation, chorus and reverb. It enables every effect in both chains and runs the file once before any page is opened. Then it clicks tab 2 and back to tab 0, then tab 3 and back to tab 0, without changing anything, and runs the file again.

The two outputs must match byte for byte, and the first must not be empty. When the delay page is current, each slider's decoded milliseconds must equal the matching effect's record.delayMs. Afterwards the left chain must still have something enabled, which catches a page visit disabling effects, and the message log must be empty.